When a building's layout file fails to load, the building silently shows an empty screen and nothing tells the data author which file or data key is wrong. Missing layouts should be reported the way level layouts are, naming the building (or the chapter, for "__chapter") and the key involved.

Right now VelmarisBuilding takes buildingClass->layout and, if it is "__chapter", swaps in the current chapter's getBuildingLayout(). It then builds a GenericScreen from that string and adds it to the container without checking whether the load worked. GameLevel already handled this by hand with hasLoadFailed() and raiseDataError. The other screen owners are moving to a shared checkLayout that takes a LayoutSource, so I'll use it here too instead of copying the hand-written check.

The tricky part is naming the right source. By default the layout comes from the BUILDING entry's "layout" key, under the building's name. When it is redirected to the chapter, the file really comes from the CHAPTER's "buildinglayout" key. So I'll build the source next to the layout and replace it in the same branch. If there is no current chapter, both the layout and the chapter name come out empty, and checkLayout should still report that. A test should make each path fail and check that the message names the correct entity, key and file.